When a frequency change runs while the radio is being polled, a late poll answer, or an Icom echo and acknowledgement, can land after the change has discarded its input. Since nothing reads the port while polling is stopped, each step of the change waits out its full timeout instead of moving on. The stale answer can also reach the log once polling resumes, showing the old frequency. The change should stay quick, finish with polling running again, and never log leftover answers.

Today ChangeFrequency stops polling, discards pending input, then writes its commands with a pause between them. After each write it apparently waits for the port to go quiet, or for a reply, with a bound of about 2 s per wait. Bytes that arrive after the discard, such as a late "FA…;MD…;" from a Kenwood or an Icom command echo followed by FB, are never consumed, because the poll loop is the only reader and it is stopped. So every wait runs to its bound, and whatever is left in the buffer is read later by the poll loop as if it were fresh. Discarding a second time at one fixed point would not help, because the bytes can arrive at any step. Waiting longer would only slow the change further. Instead, while the change is in progress, the command itself should drop whatever turns up and carry on, so each step costs only its configured pause.

This only applies while polling is stopped. ChangeMode on its own writes a single command while the poll loop is still running, so it must leave pending bytes alone for that loop to read. The unit test should show, for both Kenwood and Icom, that a change meeting late bytes still makes its two writes, that the second one comes well under a second later, that the buffer is empty afterwards, and that polling is on again. It should also show that ChangeMode leaves pending bytes untouched. An end-to-end test against the simulated radio should show that the first frequency logged after the change is 14.200, that 14.025 never appears, and that MD2; and FA00014200000; reach the radio.